The progress summary prints its counts as bare digits, so a long journal reads "1234 sessions, 1234 re-assessed". The same goes for session lengths in minutes and for other counts. Large numbers should be grouped by thousands with commas, for example "1,234 sessions, 1,234 re-assessed", so that a user with years of sessions can read them at a glance. Small counts must read exactly as they do now, and the singular and plural wording must stay correct. A test should cover a summary with more than a thousand sessions.

Today, Count builds its text as std::to_string(n), a space, and then the singular word when n is 1 or the plural word otherwise. SummaryText uses Count for the session total. For the re-assessed figure it calls std::to_string directly, so that number never goes through Count. SessionLine uses Count for whole minutes. Every count in the journal text therefore comes out as raw digits. Nothing is wrong in the arithmetic. The output just has no thousands separator.

I want one small helper that turns a std::size_t into digits with commas, and I want Count to call it. That covers the session total, the minutes, and the unreadable-ratings sentence if that sentence goes through Count, which it probably does given the test text. The re-assessed figure does not go through Count, because it has no noun after it, so it has to call the helper directly. I could use a locale-aware stream with std::numpunct, but that brings locale state into code that formats one fixed English sentence. It would also depend on the machine's locale. Inserting commas into the to_string result keeps the output fixed and the code short.

The grouping works from the right of the digit string. The position starts at the string's size and steps down by three while it is above 3, and a comma goes in at position minus three each time. Because insertion happens at or left of the current position, the positions still to the left are not moved, so stepping down by three from the original size stays correct. Edge cases: "0" through "999" are left untouched. "1000" becomes "1,000", "10000" becomes "10,000", and "100000" becomes "100,000", with no leading comma, since the loop stops once the position is 3 or less. std::size_t has no sign to worry about. The singular/plural choice still tests n == 1 on the number, not the text, so it is unaffected.

The change here is to the visible text only. Averages stay in snprintf's "%.1f" and are never large enough to need grouping. Times and dates are formatted elsewhere. While in the file I will also rewrap a few overlong lines and realign the tick-step table to the formatter's width, without changing behaviour. The header's struct comments and the tests need the same formatting pass.

For the test, the parameterised SummaryLine suite is the right place. I will add a row with 1234 identical sessions, each first rated 7 and re-assessed to 5. It should expect "1,234 sessions, 1,234 re-assessed: the rating fell by 2.0 points on average." That one row checks that Count groups the total, that the directly formatted re-assessed figure is grouped too, and that the average is still computed across a larger set. The existing rows with one to three sessions confirm that small numbers are unchanged.

The benchmark's made-up sessions should now leave every fifth one never re-assessed, so that the session and re-assessed totals differ at scale. With every session re-assessed, the two totals in the summary would always match and the benchmark would only exercise that one case. After these edits I will check that nothing else in the project parses these strings back into numbers, since commas would break that. It is probably only for display, but it still needs a look.